The flight-id normalisation code and its parameterised test do not match the formatting the project's formatter produces. Some lines run past the column limit, one-line function bodies and a hand-wrapped substitution table do not follow the configured style, and a formatting check would flag the files. I want both files brought into line with the formatter's output without changing any behaviour or any test case, so that later changes touch only real edits.

The source file is hand-formatted. IsDigit, IsUpperLetter, IsLetter and IataOf are written as one-line functions, and kQuerySubstitutions packs several pairs onto each line. The kDropFinalLetter declaration and the if statement that looks up kQuerySubstitutions inside NormaliseFlightId are both long single lines, probably past the column limit. In the test, each IdCase in the INSTANTIATE_TEST_SUITE_P value list sits on its own line. None of this is wrong in behaviour, but it is not what the formatter produces.

I am going to run the project's formatter, probably clang-format, over both files instead of re-wrapping them by hand. Hand edits tend to drift away from the configuration again. The formatter's output is what a check compares against, and taking that output whole keeps future diffs small. As a result, short function bodies move onto their own lines, the substitution pairs go one per line, and the long declarations wrap. In the test, the formatter packs the argument list, so some IdCase entries end up two to a line. Entries that carry a trailing comment, such as the BAW and "DLH 12 !" cases, stay alone on their lines, and the standalone comment about designators with a digit stays where it is. The packed layout is a little harder to scan, but I would rather accept it than scatter format-off markers.

Because this is layout only, what matters is that nothing else moves. The 14 substitution pairs and the 6 drop-final-letter designators keep their order and contents, and the array sizes still match. The IdCase values and expected messages do not change, and the existing parameterised cases should pass exactly as before. No new test is needed.